When a spreadsheet is imported, a plain number in the record column is turned into a CNPJ/CPF too eagerly. Today this happens for 12 or 13 digits, and for every number when the sheet has no title row. A client whose code is numeric is then never found. A number should count as a code first. It should be completed as a document only when the column is titled CNPJ/CPF, or when no record has that number as its code.

A line whose group cannot be read also should not be dropped. It still names its record, and the server should judge it together with that record's other lines. Finally, "004 - " (a blank description) should read as group 004.

Right now `recordKey` completes a number as a document in two cases: when `documentColumn` is set, or when the key has 12 or 13 digits. `readImportLines` also sets `documents` whenever there are no titles and the entity has a document. So a numeric code like "1222333000181" turns into "01222333000181" before the server ever sees it. The file alone cannot tell a code from a CNPJ that lost its zeros; only the database can. I'll restrict local completion to a column actually titled CNPJ/CPF and send other numbers as written. I'll expose `documentFromNumber`, a wrapper over the storage routine, so the server can try the code first and then the completed document. The header comment and the `recordKey` comment need rewording.

For groups, the present code errors out any line whose group is unreadable. I'll instead keep the line and carry the raw cell, cut to `kGroupAsWritten`, so the server refuses it along with its record's other lines. I'll also make `beforeDash` strip a trailing " -". Tests should cover: "4711" and the 13-digit number left as written, completion under a CNPJ title, the "004 - " group, the untitled-sheet line now kept with "grupo errado", and server-side code-before-document lookup.